The game menu lets a player-count entry set any number of players from 0 to 99. Zero players breaks how the turn passes, and more than four would score into slots that don't exist. Counts outside what the game supports should be ignored, leaving the current game untouched.

Right now ChooseMenu accepts any menu data from 200 up to 299 and sets game.players to data minus 200. So 200 gives zero players, and the turn passes modulo players, which divides by zero. Anything past four gives a player index with no score or label behind it. I'll narrow the accepted range to strictly above 200 and at most 200 plus kMaxPlayers. Anything else in that block falls through like unknown menu data. I'm not clamping, because a silent rewrite to some other count would surprise the user more than ignoring the entry.

The test posts 200, 205 and 299. It expects all three events to settle, players to stay at 1, and the game window to be unchanged, so no new game is started. After a miss, currentplayer should still be 0, which shows the turn keeps passing sanely with one player. The labels and the score storage probably need a look too, to confirm they really stop at kMaxPlayers.